The hand-written floor in the billing benchmark, which PisoCrudo times as the least work Accept must do, manages its transaction with bare begin and commit calls. If any statement fails partway, nothing rolls the transaction back. The rest of the code is moving to a scoped transaction that rolls back on early exit. The floor should use that same mechanism, so that it measures the same transaction handling Accept now pays for. Its body should also live outside the timing loop, where it can be read and reused, with unchanged behaviour and timing boundaries.

PisoCrudo runs the same work on each iteration. With timing paused, it opens a fresh database and collects the pending folios. It then resumes timing and calls BeginTrans on the connection. Inside the timed region it runs three reads: the sales grouped by product, size and colour joined to Producto, the lots from Lote_Documento, and the series from Serie_Documento. Then it inserts a Factura row with folio 'PISO', fills Factura_Detalle from Producto, and marks Venta and Venta_Encabezado as billed with state 'FA'. When state.range(2) is non-zero it also calls ConsolidaCrudo, and it finishes with CommitTrans. All of this sits inline inside the benchmark loop.

There are two problems. First, nothing pairs the begin with a rollback. If Lee or Execute throws, the transaction is left open on a connection that is about to be discarded. The elsewhere code I am converting (GrabaFactura, Controles_Eliminar, Guarda, InicializaBaseDatos) removes exactly that kind of manual BeginTrans/CommitTrans/RollbackTrans bookkeeping in favour of a scoped host::Transaction. Second, this benchmark describes itself as the floor Accept is measured against. Accept now goes through the scoped transaction, so the floor should too, or the comparison quietly measures two different ways of handling transactions.

I will move the body into a free function, FacturaCruda. It takes the connection, the folio list, and a bool for whether to consolidate. A comment will say what it represents: the minimum Accept must do, in one transaction. The function opens a kx204::host::Transaction on the connection in its default mode, because the floor always owns a fresh transaction and never joins an outer one. It runs the same statements unchanged and calls Commit at the end. PisoCrudo then calls it with *conexion, the folios, and state.range(2) != 0. I considered only wrapping the inline code in a try/catch with a rollback, as Guarda used to do. That would reintroduce the pattern the other files are dropping, and it would leave the loop body as long as it is now. Passing the bool, rather than the benchmark state, keeps the helper free of benchmark machinery.

Some details need care. The helper takes a qivera::db::ConexionQt, yet it hands the same object to ConsolidaCrudo, which takes a kx204::host::Connection. That only works if ConexionQt is a Connection, which I believe it is, but it is worth confirming when it compiles. The Transaction must be constructed after ResumeTiming, so that the begin stays inside the measured region exactly as BeginTrans was. Its destruction after Commit also falls inside that region, and should do nothing beyond releasing the guard. Commit has to be the last statement, after the optional ConsolidaCrudo, so that consolidation stays inside the same unit of work. If a statement throws, the guard rolls back before the exception leaves the helper. The benchmark still fails loudly in that case, but the database no longer holds a dangling transaction.

Elsewhere in this file, the only change is the include of kx204/host/transaction.hpp. The pause around conexion.reset() and the setup steps stay as they are. The other benchmarks that time Accept itself need no edit. It is probably worth checking that no other raw benchmark in the file still calls BeginTrans by hand.

To verify, I would run PisoCrudo with range(2) both zero and non-zero. Each iteration should leave a 'PISO' Factura with its detail rows, and the selected Venta and Venta_Encabezado rows should carry Fc_Folio 'PISO' and state 'FA'. Consolidation should appear only when requested. I would also check that a statement forced to fail leaves the connection without an open transaction.